Turning a filesystem path into UTF-8 text for error messages and SQLite is done by a helper stuck in a path/GLib header, so code that only builds errors has to pull that header in. It should be a shared base utility with a clearer name. Messages must stay the same.

Today openXlsx builds two error messages from utf8Path(path.filename()). One is for a failed readBookParts, ending with the original error text. The other is for a workbook with no sheets. utf8Path copies p.u8string() into a std::string, and it lives in the header that also defines glibFileName. Almost every user of it is an error message: the ZIP, ODS, XLS and template readers, the workbook writer, Database::open and the detector. So it belongs next to Error. I plan to move it into the base error header, which the path header will include, and rename it utf8FromPath so the direction of the conversion is obvious.

I could keep a forwarding alias under the old name, but that leaves two spellings for one thing. I'd rather update every caller at once, including glibFileName's Windows branch and FileIdentity::of. The conversion itself stays the same, so the message text for non-ASCII names should not change. A test should open a non-ASCII-named .xlsx that has no sheets and check that the name appears intact as UTF-8 in the message.